In the history view, the "Kept:" line gives "(not handed over in time)" as the reason a format was left out. That puts the blame on the source program, but a format is also left out when the clipboard copy is already gone before it can be read. The wording should cover both causes so users are not misled about why a format is missing.

Today `formats_line` collects the labels of formats whose role is Late and appends " Left out: … (not handed over in time).". The enum comment for `FormatRole::Late` says the same thing: the program did not hand it over in time. But Late also ends up on a format when the clipboard contents were replaced before we got to read it. In that case the program did nothing wrong, so the message states a cause that may not be true. I'm changing the text to "(not read in time)". That describes what happened from our side and is true in both cases. I considered splitting Late into two roles with their own messages, but that would mean new enum values and probably changes wherever the role is stored. Only the explanation is wrong, so changing the text is enough.

The function comment above `formats_line` and the Late comment in the enum header need the same update, and each should name both causes. The size-limit message and the "Kept: nothing." fallback stay as they are. Any test or snapshot that checks the old string needs updating. A test should build an entry with one Main, one Late and one OverLimit format and pin the full line exactly, including the new parenthetical. It should also check that an entry with no Late formats gets no "Left out" clause for them.